The embedded browser widget treats every finished load as a success. When a page answers 404, 500 or 503, or the server refuses the connection, the program only hears that navigation completed and cannot tell the user which pages failed or why. Stopping a page that is still on its way is not reported, and the address shown afterwards is unreliable. Links that open a new window are either opened by the engine itself or lost. The widget should report why a page failed, clear that reason on the next good page, report a stop, and pass new-window links to the program.

Today WebBrowser::Stop sets m_stopRequested if a load is running, clears m_sameDocumentTarget and m_pendingUrl, and calls stop on the view. It says nothing to its owner. Navigate computes the URL and loads it, but does not announce the new address when the load starts. Refresh just reloads. Nothing connects the page's new-window request, so a script's window.open is not handled in any way the program controls. The completion signal carries no notion of failure. A 404 page and a good page look the same to whoever counts the run.

The cause of the failure gap is timing in the engine. On Qt WebEngine 6.4 the reason a load failed arrives in loadingChanged just after its loadFinished. So I hold navigateComplete back one turn of the event loop and set failure() before it goes out. The texts are short and fixed, "HTTP 404" or "connection refused", so the run accounting can put them after the tab's name in its summary line. It seems more honest to report why a page failed than to suppress completion for failed pages. The run still has to count every slot as downloaded, or a failed run would never finish.

For Stop, the question is what counts as a navigation in progress. A stop after the page has fully completed must stay silent. The empty page that prepare() loads belongs to nobody and must not count either. The stop is reported only when a real load or a pending URL exists. If the document has not yet been committed, I keep the stopped address so currentUrl() still shows the page the user asked for rather than the previous one. Navigate and Refresh clear that kept address. Navigate also emits addressChange at once, and blanks the old document so slow servers do not leave stale text on screen. The blanking replaces the document's root without a navigation of its own, so the history and the counting are not disturbed.

For new windows, I forward the requested URL as a signal and leave the request unanswered, so the engine opens nothing and the program chooses the target. The tests need matching abilities. The test server must be able to serve a page with a chosen status, hold one path unanswered, and let me wait until that path is requested. I need to check that it already does these things, and add them where it does not. The run-accounting tests gain failure cases, a memo record kept newest first, and checks for tab tooltips, which belong to the same work.

The first test is data-driven over 200, 404, 500, 503, and a refused port from closedPort(). It asserts exactly one completion, the expected failure text, and an empty failure after settle() loads a good page. The second test checks several things. Stopping a completed page emits no stop. Navigate to the hanging path updates the address immediately. Stopping once the request reaches the server emits exactly one stop and keeps currentUrl() on the hanging address. After half a second no extra completion has arrived and the address has not moved.

The popup test shows the widget and waits for it to be exposed, because a load-time window.open probably needs a real window. It checks that one request arrives with the exact popup URL, query included. It then waits briefly and asserts the server never got a request for the popup, which proves the engine opened nothing on its own.